While a camera is delivering, the live picture gets repainted once per frame and also once a second by the check that shows the no-picture placeholder when a camera stops. That extra paint just redraws the same picture and wastes window-thread time. A delivering camera should be painted only when a frame arrives. A stalled one should still get the placeholder.

Right now `CameraSet` calls `update()` for every new picture. Once the live picture is shown, `setLivePicture` starts `liveCheck_` with a period of `kLiveCheckMs` (1000 ms). Its timeout probably just requests a repaint, so the paint code can notice a silent camera and draw `kNoPictureColour`. That repaint is needed only after no frame has come for a while. With a working camera it is pure duplication.

I'll send the frame callback to a new private `showNewPicture()`, declared in the header. It restarts `liveCheck_` and calls `update()`, so the check only fires after a full second with no new picture. It must restart the timer only when `isActive()`: if it started it unconditionally, a frame arriving while the live picture is hidden would turn the check back on. A camera slower than one frame a second still gets the check between frames, which is harmless. I'll reword the comment on `kLiveCheckMs` to match. For the test, I'll use a 2 fps live source and count paint events with an event filter over a few seconds. The count should be near one per frame, with room for a late frame letting the check paint once, and the picture should not be the placeholder.